The test helper that builds DIBs for the test suite is named DibSpec, but it is not a passive specification. It is a builder that assembles a header, colour table, masks and pixels, and then makes a real HDIB from them. The name misleads anyone reading or writing tests. Rename the helper throughout the tests, to TestDib, so it reads as the test DIB it produces. No test's behaviour or expectations should change.

The helper class in the test support code holds a BITMAPINFOHEADER along with optional colours, masks and pixels. It has chaining setters: colours, masks, pixels, clrUsed, sizeImage, headerSize and pelsPerMeter. make() then returns an HDIB. Tests call it inline, as in DibSpec(1, 1, 8).colours(...).pixels(...).make(), or keep a named local that they adjust conditionally before making it. The name "spec" suggests a description that some other component reads. Here the object builds the DIB itself, and the name reads awkwardly next to GlobalHandle dib(...).

I am choosing a pure rename to TestDib over adding an alias or wrapper. An alias would leave two names for one thing. I am also not renaming make() or the setters, because their names already read fine. The header declares the class, its constructor and every setter's return type. The source file defines each member with the qualified name. Every test file that uses it has to follow: the palette tests here, the grey conversion tests and the refusal tests. Some of those refusal tests bind a local called spec. I am renaming those locals to dib so they match the new type name. I will search for any remaining DibSpec occurrences, probably in other test files I am not editing right now, so nothing is left behind.

No behaviour changes. The constructor keeps its defaults: a 40-byte header and 2953 pixels per metre. The setters keep their bodies. No new test is needed. The existing palette, grey and refusal tests should compile and pass unchanged, and that is the check.